Drawing the plain (uncoloured) elements of a large structure is slower than it should be. Every frame walks every element, tests again whether it joins two nodes, and fills each segment batch on the calling thread alone. Meanwhile the coloured-element drawing keeps its own copy of the batching loop with a different batch size. The frame cost of big meshes should drop: the check on which elements join nodes should be done once per run, and batch filling should use the spare helper thread. The picture must stay the same, including which line style is set first.

Today draw_elements keeps a local kSegmentBatch of 65536 and allocates a fresh vector of GfxSegment on every call. It loops over all recorded elements and skips any for which p.element_joins_nodes(e + 1) is false. It sets the line style of the first drawn element once, then appends segments and flushes each full batch with gfx_segments. The coloured path has its own loop with a batch of 4096. So each frame repeats the join test for every element and fills batches on one thread, even though the window layer can already draw a batch on two cores.

The join test depends only on the problem, not on the step, so I will compute it once per run. I will add drawn_elements(run), which builds the ascending list of element indices (from 0) that join nodes. It caches that list in GraphRun behind a drawn_listed flag, along with a reusable segment_batch buffer. The batching loop moves into a shared template, draw_element_batches, in the header, so the plain and coloured paths use the same batch size. That template uses lower_bound to find how many listed elements fall below `recorded`, sets the first style, and fills each batch in chunks through share_work. The segments are written by index, so the make callback must depend on e alone. My lambda only reads element_node1, element_node2, plot_x, plot_y, element_value and element_code, so that holds. Writing each segment to its slot keeps the segment order the same as in the serial loop, which matters because later lines must stay on top where they cross. I prefer a cached index list to parallelising the existing loop, because the compaction with `used++` cannot be split across threads without first knowing each element's slot.

There are edge cases. `elements` is the minimum of element_count() and element_value.size(), but the list is built from p.control.element_count, so the lower_bound bound is what keeps indexes in range when fewer values are recorded. When no element is drawn, the old code still called gfx_segments with zero segments and set no style. The new code returns early. I should check that an empty gfx_segments call had no side effect worth keeping. It probably returns at once on count == 0. drawn_listed must be reset whenever a run gets a new problem. I need to look at where GraphRun is reset or rebuilt to confirm that.

Tests should pin down several things. The segments passed to the window must be identical, and in the same order, to the old serial output when an element count crosses a batch boundary. Elements that do not join nodes must be skipped. The first style must be set from the first drawn element. A recorded count smaller than element_count must not read past element_value.